In the pinout view, a design whose instances have no bus interfaces, or only IO-standard ones, comes out in a single colour. Every pin has no group, so nothing sets one port apart from another. The bits of one bus and the two sides of a differential pair should share a colour so the pinout can be read at a glance. Packages whose pins are plain numbers with no locations are also laid out in name order, not around the package body, so QFN, SOIC and SOT parts look nothing like the real part. They should be drawn around their outline at a sensible size.

Today `Pinout::fillOf` picks a pin's fill in a fixed order. Certain pins get "ground". A pin whose use carries a group gets "g" plus that group's number. Anything else falls past the loop. A design with no port groups therefore gets no per-pin colouring at all. The constructor gathers table rows into a map keyed by the `IWJPartMap` pointer. `PinPlacement` is built from names and locations only. The map's width and length come straight from the footprint's own attributes through `numberOr0`.

For colour, I want a fallback that applies only when the design has no real groups. If group colours and port colours both drew numbers from `groupNumber`, a mixed design would give unrelated things the same shade. So I compute once, in the constructor, whether any instance has a bus interface that `IoStandards::holdsStandards` does not claim. IO-standard buses colour no pins, so they must not switch the fallback off. Each `Use` gains a family. That is the pair name when the row belongs to a differential pair, and otherwise the port's bus name. In port mode, `fillOf` colours by that family. Empty-port rows get an empty family. What colour those get in port mode still needs a look against the earlier checks in `fillOf`.

The bus name has to strip a bit index written into a one-bit port's name. The forms are "[3]", "<3>" and a trailing "_3". Each of those ports is separate, so colouring by the full name would give every bit its own colour. The closing bracket decides which opening character is expected. With no bracket, the expected separator is an underscore. Several names must come back unchanged: a mismatched pair such as "D<3]", a name with no digits before the end, an index with nothing in front of it like "_3", and digits with no separator such as "A3". That last case keeps a port like "ADDR3" apart from "ADDR4", which is right only when it really is a plain port.

The part map lookup has to change as well. `PinMapTable` rows now carry the index of their part map in `design->partMaps()` rather than a pointer. I key the map by int and count an index alongside the iteration. The index must advance for every part map, including those skipped for lacking an instance or footprint. The table also counts every part map, even ones it leaves out for a refdes filter. If the two counts drift apart, rows would land on the wrong part.

For placement, `PinPlacement` now takes the footprint name so it can tell a dual package from a quad one. When it chooses the outline layout, its points are in pitches. The footprint's width and length attributes are in some other unit and may be missing. Mixing them would misdraw the body, so in that case I take `outlineWidth` and `outlineLength` from the placement. Location and grid placements keep using the footprint attributes.

Tests should check several things. The bus name must strip each of the three index forms and leave the degenerate names alone. A design with only IO-standard buses must colour the bits of one bus alike and the two members of a pair alike. A design with a real group must keep group colouring. The size used for an outline-placed footprint must be the placement's. Finally, rows must still meet their part map when an earlier part map lacks an instance.